Every FFI export repeats the same clear-the-error-slot and catch-all-exceptions boilerplate by hand. That is easy to get wrong in a new export, and the last-resort catch has no direct test. I want one shared, testable way for exports to get this behaviour, so failures always leave a message.

Right now each export, such as model_init and complete_inner, opens with clear_error(), wraps its body in try, and on catch (...) calls report_exception() and returns its failure value: nullptr or -1. report_exception lives in an anonymous namespace in the implementation file, so a test can't reach it. I'll move it out of that namespace, declare it in the header, and add a header template, guarded. It takes a body and an on_exception value, with the return type deduced from on_exception, and it does the clear-then-try-catch. Each export then becomes a lambda passed to guarded. For model_init the lambda needs an explicit VemoModel* return type and a cast nullptr fallback, because otherwise deduction would pick nullptr_t.

The test should pin down the mapping through guarded. bad_alloc gives "out of memory", a std::exception gives "internal error: {what}" with invalid UTF-8 replaced, and a non-std throw gives "internal error: unknown exception". Each case returns on_exception over a pre-set stale error, and a body that succeeds returns its value with the slot left empty.